Running under Wine, the port lister misses COM ports that the Wine prefix maps to Linux devices. This covers a pseudo-terminal or USB serial device linked as COMn in the prefix's dosdevices folder. Wine gives such a port a name only once something opens it, so the existing sources find nothing, and the user never sees a port they can in fact use. Under Wine these mapped ports should be listed alongside the rest. On real Windows, listing must never open a port.

Today ListPorts gathers names from FromDosDevices, FromRegistry and FromDeviceManager, merges them into a map keyed by COM name, and sorts the result. Under Wine a port that exists only as a link in the prefix's dosdevices folder has no registry value and no device-manager node. It also does not show up among the DOS device names until it has been opened, so all three sources miss it. The only way to see it is to try opening each COM name.

Opening a real Windows port raises its modem lines, so I only probe when the process is under Wine. The check is whether ntdll exports wine_get_version. I add a last pass that tries COM1 to COM256 and skips any name already found. Each open goes through the \\.\ path with no access rights and OPEN_EXISTING, and the handle is closed at once. A successful open counts as present, and so do ERROR_ACCESS_DENIED and ERROR_SHARING_VIOLATION, since both mean a device is there even if someone holds it. Any other error means there is no port. Running this pass last keeps richer details from the other sources for ports they already know.

Because listed ports carry the \\.\ path, CheckPort should open by that form too. It should add the prefix only when the caller gave a bare name. The Win32 test with a port mapped by wine_com_peer should pin down that the port is listed and ready. Wine lets any number of openers share a port, so the busy-while-held part can't hold there and should be skipped under Wine, with a shared UnderWine helper for tests.